The background-reading test for a reading that is given up can hang for ever. It hands its held file (a named pipe) the bytes and closes it at once. If the reader has not opened the pipe by then, the bytes are lost, and the reader then waits for a writer that never comes, so the whole test run stalls. The test should pass or fail in bounded time whatever the thread timing. The reader should still get its bytes, read its first chunk and stop, and an ending that never comes should show as a failure rather than a hang.

At present HeldFile opens its FIFO O_RDWR so that a reader sees no end of file while the fixture holds it. Its write() pushes the bytes and then calls release(), which closes that end. That close is the race. A FIFO keeps its data only while some end is open. If the reader thread has not yet called open when write() finishes, the pipe has no ends left and the bytes are thrown away. The reader's later open then blocks waiting for a writer that will never exist, heldEnded is never set, and heldEnded.get_future().get() waits for ever.

So write() must leave the pipe open, and closing becomes a separate public close(), which the destructor also calls. But with the pipe open, the reader never sees end of file. It can only finish its first chunk if the bytes fill that chunk on their own. Per the test's own comment, the readers read in 64 KiB chunks, so I write exactly 1 << 16 bytes. I take them from toObjText(subdividedSphereSpec(4)) and assert that it is at least that long before cutting it down. The old text from level 2 was meant to be shorter than the pipe, which no longer fits the plan. Writing 64 KiB with no reader attached must not block. I could not count on the default pipe capacity for that, so the constructor asks F_SETPIPE_SZ for 1 << 18. It treats the fixture as not ok unless the result is at least 1 << 16, and the test already checks ok().

I also want the test to end even if the reader somehow still waits. I wait on the future for up to 60 seconds and record whether it became ready. Then I close the pipe in any case, which gives a waiting reader its end of file, and only then call end.get(). I check that recorded flag with EXPECT_TRUE, so a reader that needed the close fails the test instead of hanging it. I chose an ordinary expectation, not an assertion, so the cleanup and the later checks still run.

The test should still pin down that the abandoned reading was joined: abandonedCount() is 0 and running() is false once the held reading's thread has ended. The comment on write() should explain why the pipe stays open, so that nobody brings back the close.